While a secondary window holds the main window locked (disabled), clicking the main window leaves that secondary window buried behind it. The user can easily lose track of it. Clicking the locked main window should instead bring the secondary window back to the front and give it focus.

Today MainWindowLock::acquire disables mainWindow_ and re-enables window_, because disabling a widget also disables its child windows. Nothing reacts when the user clicks the disabled main window, so the window manager raises it over the secondary window. The obvious signal to watch would be activation of the main window. But the secondary window is a transient of the main window, so the main window counts as active the whole time and activation never changes. Only the focus window tells me the click landed on the main window. So I connect to QGuiApplication::focusWindowChanged in the constructor. When the lock is held, the main window still exists, the newly focused window is mainWindow_'s windowHandle(), and window_ is visible, I raise and activate window_.

The raise has to happen after the focus change settles. Otherwise the window manager's own raise wins, so I defer it with a zero-delay single-shot timer whose context object is window_. A null focus window, or focus moving anywhere else, is ignored. Release probably clears held_, which stops the behaviour. A test should check that focusing the main window while the lock is held brings the secondary window back to the front, and that nothing happens after release.